Closing the UART port throws away output that has already been handed to it. A reply written just before the close, or a large write still in progress on another thread when the close comes, can be cut off, and the peer never reads it. The close should let everything already written reach the peer first: a write under way should end before the port goes away, and queued bytes should drain. A peer that has stopped reading must still not hold the close for long, and that limit should hold in line time at any time scale.

Today Close stops the reader thread, then calls PurgeComm with the purge-all mask, and then closes the handle while holding m_writeLock. The purge includes PURGE_TXABORT and PURGE_TXCLEAR, so whatever sits in the output queue is dropped. A Write running on another thread either gets aborted or loses its tail. Either way the peer gets a truncated reply. The lock only keeps the handle from closing in the middle of a write. It does nothing to make sure the data gets out.

Before the purge I want a drain step. It first waits to take m_writeLock so that a write under way can finish, using TryEnterCriticalSection in a polling loop and not a blocking EnterCriticalSection. Then it polls ClearCommError until cbOutQue reaches zero. A blocking enter or an unbounded wait on the queue would let a peer that stopped reading hang the close forever. So both loops share one deadline, measured with qrx::LineTickCount so that it stays in line time when the time scale is sped up, and they sleep briefly between checks. If the lock was taken, it is released again before Close's own EnterCriticalSection, because re-entering would be harmless but confusing. If the lock was never taken, the close continues after the bound anyway, and the purge and the locked close behave as before.

The test I'm adding has two cases. In the first, an 8000-byte write, more than the pty holds, is followed at once by Close, and the peer still reads all of it. In the second, a 60000-byte write runs on its own thread. I wait until the pty reports at least 4000 unread bytes via FIONREAD, start a reader, then close, and I expect the full length to arrive. For that check the peer fixture needs an Unread helper.